The single-output modulators (DVB-S/S2, DTMB, DTMB transmodulator and DVB-T) still show a placeholder instead of a real "Modulator" page. That page is now being built. For it to be developed and tested against the device simulator, the simulated parameter store has to answer its read and write requests with a plausible parameter block for these device types. Today it returns none, so the page has nothing to load or save.

ParamStoreSim::ProfileOf maps a device type to the records the simulator keeps. Tuner types and the QAM4 family already get a profile here, and the switch below handles the ASI QAM modulators. Types 0x4122, 0x4107, 0x4109 and 0x4106 have no case in the lines I'm looking at. So the new CDVBTView, which sends command 0x33 to read its block and 0x34 to write it, probably gets nothing back from the simulated device. I'll give each of these types a 0x33/0x34 record. The simplest place is the early if-chain next to the QAM4 check, not the switch, because the content only changes between the satellite variant and the terrestrial ones.

One helper builds the 55-byte block. It holds the frequency in kHz, little-endian, in bytes 0–3: 1,150,000 for S2 and 474,000 otherwise. The enable flag goes in byte 4. Power is 0x03bb, which is 955 and means 95.5 dB, matching what the view shows as "95.5". For S2 it sets DVB-S2, QPSK and FEC index 3, with symbol rate 0x6b6c, which is 27500. It also sets the table-insertion bits, port 1234, TS ID 1 and network ID 2. I still need to check that these byte offsets match the page's own layout, since its tests build blocks with the same indices (5/6 for power, 9 for standard, 13 for FEC). A test should confirm that reading a profile for each of the four types returns exactly 55 bytes with the defaults decoded as documented in the comment.